The fuzz harness reports false failures when an fMP4 segment fails to parse with an init segment that has a timing track. A failed parse carries only the container name, so checking the timed fields on it is wrong. The fMP4 field checks should run only on successful parses.

In LLVMFuzzerTestOneInput, after parsing with the init segment, the harness first requires that the container and the presence of an error match the parse without init. It then enters the fMP4 block whenever t.Container is "fmp4" and parse::TimingTrack(*init) is non-null. That block asserts PTSContinuity, VideoPID == 0, CCErrors == 0, a finite non-negative ActualDuration, and paired FirstPTS/LastPTS. A failed parse probably leaves the analysis holding only the container name, with default values in the other fields. That makes these assertions fire on inputs that are simply invalid.

The fix is to add !timed.error to the condition, so the block runs only when the timed parse succeeded. I prefer this to loosening each check, because the invariants are only meaningful for a successful analysis. The earlier container/error consistency check still runs for failed parses. A short comment records why the guard is there. A useful test is a malformed fmp4 input paired with a valid init that has a timing track: it should no longer abort the harness, and valid inputs should still reach the block.